The update step trusts the names in the version document that the download host serves. Entries such as "..\..\evil.txt.cab", "C:\evil.txt.cab", ".\game\..\..\evil.txt.cab" or a section like "[REZ_x\..\..\..\evil]" point outside the game folder. Such a document should fail to load. An update started on it anyway should end with the version-information error, fetch no patches and leave the game folder exactly as it was.

Separately, plain files listed below .\game\ sit next to archive content, and how their cabinets end up packed into the archives should be pinned by tests.

The update reads the latest document (temp's gvi.dat) and plans downloads, extractions, archive packing and deletions by comparing it with the installed one. Names in that document come straight from the download host. Relative parts like "..", drive-rooted paths, and section names such as "[REZ_...]" that become archive paths all reach file operations. My test should expect LoadBytes to return 0 on each hostile form. Whether the loader already rejects any of them still needs a look. The likely fix is in the loader and perhaps in the archive-section handling.

Rejecting at load is not enough by itself. If UpdateGame goes on after a failed load, it plans against a document with no sections. That would remove every installed file and archive and then copy the hostile gvi.dat over the installed one. So the update has to check the load result and stop with kNotifyVersionInfoFaulty. I prefer stopping there to filtering bad entries one at a time, because a partly trusted document would still drive deletions.

The test for this publishes the normal cabinets and installs kInstalled. Then for five cases it swaps one listed line for a hostile one. It covers a plain "..", a drive path, a path that passes through .\game\ before climbing out, a climb from ".\", and a hostile REZ section name. For each case it writes the document as the version check would have, runs the update, and expects exactly one notification, no patch requests, and an identical snapshot of the game folder. It also checks that no stray evil.txt, evil.txt.cab or evil.rez exists in the parent folders, the temp folder, the game folder or at C:\. SCOPED_TRACE keeps failures readable across the cases.

For the snapshot I need a helper, FilesBelow. It walks a folder recursively and maps each relative generic path, in upper case, to the file's bytes. Archives keep names in upper case, so the same helper can compare unpacked archive folders with expected contents. That needs <map> and <cctype>, with toupper applied through unsigned char.

The second test covers plain files listed below .\game\. I add game/Sound/extra.wav.cab and game/top.dat.cab to kPublished and raise the FILES count from 3 to 5 with two entries. Each file should be extracted in place with its "v1" contents. Its cabinet, though, stays in the unpack folder, where packing treats it as archive content. The test pins this current behaviour so any change to it is deliberate, without claiming it is right. Sound's unpacked folder should hold SOUND/BELL.WAV and SOUND/EXTRA.WAV.CAB. game_file's should hold INTRO.BIK at "v2" and TOP.DAT.CAB at the top level. I compare cabinet bytes against the built test cabinets. The posted totals become 9 and 12.

One edge matters. The enumeration may meet the gathering folder and pack it with a top directory before the loose files' archive replaces it. The assertion on game_file accepts either order, as long as the final files lie at the top level. No file ending in ".new" may remain in game/game, since that would be a half-written archive. The installed gvi.dat must end up equal to the modified latest document.